Document objects should join the scripting object model: they should be creatable from scripts as their own unit and be given an owner explicitly. An unowned document should say so on purpose, not by passing nil, which should now be refused. The reader behind LoadFromURL and imports should also move out of the documents code into the shared start-up hooks, so it is installed like every other hook. This text-handling test file still uses nil owners and the old per-module reader, so it has to move to the new conventions.

Right now many tests in this file build a throwaway document with `TNyDocument d(nullptr)`. That matches the old constructor comment: a nil owner makes an unowned document that its creator frees. The URL reader is a function-local static returned by reference from `DocLoadFromURL()`. Tests save it, assign to it directly, and copy it back at the end. `nyLoadDocument` throws "Method DocLoadFromURL not implemented/linked" when that reader is empty.

The reason for the change is that `TNyDocument` stops being a plain `TComponent` under `NY_CLASS`. It becomes a `TNyObject` under `NY_OBJECT`, and `InitDocuments`/`DoneDocuments` register it as the script unit NyDocument. In that model a nil owner is refused, and an unowned document is asked for with `NyUnownedOwner`. So every `nullptr` construction here would now fail. The same goes for the shared `Doc` helper, the temporary document in `ImportIntoCurrent`, the `XClone` call in the node tests, the fuzzer and the benchmarks. I replace them all with the marker. I considered making the constructor treat nil as unowned and keeping the tests unchanged. I rejected that because the point is to make unowned documents deliberate, and the new header comment says nil is refused.

The reader hook has the same kind of problem. Its static and the `nyLoadDocument` wrapper leave the documents unit, and `nyLoadDocument` is now declared through `common/nyCommonFiles.h`. The hook becomes the `DocLoadFromURL` member of `NyHooks`, reached through `ReadHook` and `SetHook`. Assigning through a returned reference no longer works, so this file includes `common/nyHooks.h` and uses those calls to save, clear, install and restore the reader. I wrap each lambda explicitly in `TNyDocLoadFromURL` before passing it. `SetHook` probably deduces its value type from the member pointer, and a bare lambda would not convert cleanly. I clear the hook with an empty `TNyDocLoadFromURL()` so the not-linked path is still exercised. Whether that path still reports the same message now depends on where `nyLoadDocument` lives, and that still needs a look. The `ResolveUriHook` wiring and the unit table entries for the documents and their hooks belong in the start-up list, not in this test.

For edge cases, the LoadFromURL test must still show three things. With no reader, the old content `<old/>` survives while `DocPath` takes the new URL. A reader that throws `EFOpenError` for "bad.xml" leaves the content untouched. A good read updates both the content and the path, and the listener logs exactly "6:-". The hook is process-wide, so the saved value has to go back at the end or later tests would inherit a stub. The import test in the node tests needs the same save and restore.

Nothing about parsing, encoding or saving should change. The windows-1250 round trip, the declared-encoding reporting, the refusal of names outside the code page, the entity bounds, the way external entities are handled and the UTF-8 file names all stay as they are. Only how the document is constructed changes. If any of them broke, that would point at the base-class change, for example in how `DomEvents` or ownership interact, rather than at the text code.

So the tests should pin down that an unowned document created with the marker behaves exactly as the nil-owned one did, byte for byte on round trips. They should also pin down that the reader now installed through the hook registry drives LoadFromURL, failures included, with the same content and path outcomes as before.